Several randomized test files each carry their own copy of the same seeded draw helper, built on a 64-bit Mersenne Twister with integer-index, unit-interval and range draws. The copies can drift apart and silently change which cases a seed reproduces. We want one shared definition that every such test uses.

Right now this test defines a local Draw class that owns a std::mt19937_64 seeded from kSeed. Index takes the engine output modulo n, Unit scales the top 53 bits into [0,1), and Between maps that onto [lo,hi). On top of these sits Real, which one time in eight picks from the wide band. The balance test next door has the same three methods plus a comment saying it draws from the raw engine only, because the standard fixes that sequence. Real, and that file's edge-value helpers, are specific to each test, so only the three common methods are worth sharing. A common base class with an inherited constructor lets each Draw keep its own extras and keeps every call site as it is.

The base must copy the arithmetic exactly, including the >> 11 shift and the modulo, and it must not go through std::uniform_*_distribution. Otherwise the fixed seeds would yield different cases and break reproducibility. A useful check is that a given seed gives the same Index and Unit values before and after the move. Other randomized tests probably have the same copy and should get the same treatment.